A semaphore can be created under the key "control_node" today, and the other semaphore actions accept that key too. But that is the one name the listings of an object's semaphore folder skip. Such a semaphore never shows in list-semaphore, is missed by the unreleased check, and survives the removal of the object's control tree. That key should be refused everywhere a semaphore key is taken, with a log line saying why. This includes actions on one stored under that name earlier. A key holding "/" must still be refused as it is now.

Right now every semaphore entry point in this file guards its key with slash_key. That covers has_semaphore, create_semaphore, destroy_semaphore, shared_num_node (used by the resource-number getter and setter), get_semaphore_holders and existing_semaphore. The guard turns a key away only when it holds a "/", since such a key would put the semaphore path on a holder or below one. Its comment ends by saying that keys live alone in their folder, so any other name is one of their own. That claim is wrong for one name. The semaphore folder sits under the object's control node, and the listings pass over the node named "control_node". A semaphore of that name can be created, but list-semaphore never shows it, the unreleased check never counts it, and removing the control tree probably leaves it behind.

The cause is that the guard asks a narrower question than it should. What matters is whether the key can stand as a node name in that folder without colliding with the name the listings skip. The project already asks that question of ids through zk_object::id_is_node_name, which probably refuses both a "/" and the control node's name. I will build the guard on that check so the rule lives in one place and cannot drift from the listing code. I prefer that to a second string comparison against "control_node" here. Since the guard now means more than "has a slash", I will rename it unusable_key and rewrite the comment to say why the control node's name is refused.

I still want the log to tell the two causes apart. When the shared check rejects a key, I will log the existing "holds a \"/\"" message if there is a slash, and otherwise a message saying the name is kept for the control node. The callers keep their current answers. Most return ZK_RET_ERROR, shared_num_node sets ZK_RET_ERROR in its answer and returns false, destroy_semaphore returns ZK_RET_SEM_NOTEXIST, and existing_semaphore returns nullptr. Only the call name changes at each site. The empty-key checks that some callers already run stay ahead of the guard. If id_is_node_name also rejects an empty string, destroy_semaphore would log the control-node wording for one, which still needs a look.

Refusing the key for actions on existing semaphores, and not only on creation, is deliberate. A client may already have stored a semaphore under that name. Destroying it, resizing it, reading its limit or listing its holders would then reach a node the listings cannot see, so those actions fail the same way. Any cleanup of such a node has to happen outside these entry points.

The tests should pin down creation of "control_node" failing through both the group and the cluster commands. They should also pre-store a node at the idc's control_node/semaphore/control_node path with a shared_num. Then destroy-semaphore, set-semaphore-resource-num, get-semaphore-resource-num and list-semaphore-holder on that key must each print their failure message, and the existing slash-key cases must keep failing as before.